The menu screen checks that choose "Save log" and "Save log as…" from the options menu by keyboard only press the item's letter. The picture kept just before that keypress therefore shows the open menu without the chosen item highlighted, so it does not document which entry is picked. Nothing checks that the keyboard actually lands on the intended entry either. The checks should walk down to the item with the arrow keys and fail clearly if the wrong item is highlighted. The picture should show the item about to be chosen, so the screenshots are useful and the checks catch menu-order mistakes.

Today `chooseByKeys` opens the menu with Alt plus the title's key and waits for it to be visible. It then presses every key but the last, keeps the picture, and presses the last key while a `QSignalSpy` watches `triggered` on the item. The two log-saving calls pass a single key each, "s" and "a". So the loop does nothing, the picture is taken right after the menu opens, and the letter then triggers the action directly. The screenshots "save-log" and "save-log-as" therefore show the menu but not the item being chosen. The test also says nothing about whether the highlighted entry is the one we meant.

I want the key sequence to read as a real user's path: arrow down to the entry, then press its letter to choose it. For "Save log" that is one "Down" followed by "s". For "Save log as" it is two "Down" presses followed by "a". That these counts land on the right entries depends on the item order in `mnuOptionen` and on which item, if any, is active when the menu opens. That still needs a look. The new check will settle it either way.

The check belongs in the helper itself, not in the callers. After the movement keys and before keeping the picture, I assert that `menu->activeAction()` is `item`, and print the item's object name on failure. This makes the picture trustworthy. It also turns a wrong key count or a reordered menu into a clear failure, instead of a silent trigger through the mnemonic. I keep the last key as the mnemonic letter rather than Return. The spy on `triggered` still proves the action fires, and the letter is the key the helper's callers already pass. I also update the comment on the helper to describe the new contract: moves first, then the choosing key.

One edge case is a caller that passes only one key. The loop is skipped, and the assertion then requires the item to be active as soon as the menu opens, which probably fails. So every other caller of `chooseByKeys` needs a look, and each must include the moves onto its item. The tests should pin down three things: the active action equals the target before the final key, exactly one more file dialog appears per save, and the saved contents stay the same.